`fetch` cannot freshen files that an earlier run wrote. Today the only way to bring a site's file up to date is to download its whole record again, which is slow and costly for regions with many gages. I want an `--update` mode. It should ask the service only for the days a kept file lacks, plus its provisional days, which may have been revised, and it should rewrite the file with them.

The fetch side will ask for a narrower window: from the kept file's first provisional day, or from --start if that is later, to the end. The test double for the water-data service cannot check this yet. Its daily-values handler returns whatever is stored on the requested page and ignores the time parameter, so an update test would get back every day no matter what was asked. I will have it read the time parameter as FIRST/LAST, where either end may be "..", and drop days outside that span before answering. This works because the dates are ISO strings and compare correctly as strings. The paging stays as it is: filtering happens after the page is picked, so a narrow request still walks all the stored pages. The test expects three requests for the update for exactly that reason.

The other gap is restating a site. A test may want to add a site a second time with revised days, standing in for revisions between two fetches. Right now addSite appends the number to order_ again, so the site would be listed twice, and it appends new pages after the old ones. I will append to order_ only when the number is new, and clear the page list before refilling it. A test should pin down that the update's first request carries time=2021-06-02%2F.. and that only three requests follow.